In raw OBEX mode the simulated phone reads the clock more than once for a single arrival, so the silence it measures around a "+++" escape can disagree with itself. Each arrival should be measured against one moment in time, so escapes back to AT mode are decided reliably.

Today, `Receive` in the `kRawObex` case hands the bytes to `ReceiveRawObex` when the speed matches, and otherwise counts them as garbage. `ReceiveRawObex` reads `line_.NowMs()` for itself to judge whether "+++" follows a silence. Afterwards `Receive` reads `line_.NowMs()` a second time to set `last_byte_ms_`. Any time that passes between those two readings is lost. The "now" used to decide the silence before this arrival is therefore not the value stored as the time of this arrival. The next arrival's silence gets measured from a slightly later point than the one the escape logic actually saw. With a clock that moves between calls, the decision about held pluses can drift.

My fix is to read the clock once at the top of the case and pass that value into `ReceiveRawObex` as a parameter. The same value then goes into `last_byte_ms_`. The garbage path, taken when the speed does not match, also stamps `last_byte_ms_` with that same reading. Because the case now declares a local, it needs braces. The AT and BFB paths are left alone here. I would still check how they handle their own timestamps. A test should use a clock that advances on every read. It should show that the silence before a "+++" is measured from the recorded arrival time, so the escape is still recognised.